When a snapshot is downloaded, each large table is fully converted into records before anything is written to the database, and only then is it stored on the engine thread. For big tables such as self-menu groups, item options, option groups, option entities and set entities, this means the write cannot start until the last row is converted. We want these tables, and items and item groups, to be written piece by piece as converted rows become ready. It must still be all in one transaction, so a failure leaves the table unchanged and an empty download does nothing. Callers that already hold a whole list should keep working.

Today plainReplaceHook takes a std::span of records and passes it to merge with a callback that calls insertAll on the dao. The download code builds a whole table into a Records buffer, with the conversion parts filling their own ranges on workers. Only after every part has run does the store step hand records->all() to the hook. So the write for a table waits on its slowest conversion part, and the engine yields between tables rather than overlapping conversion with storage.

I want the hook to take the table's records in parts and write each part as soon as it is ready. The dao gains an insertAll overload over record parts, and writeAll iterates with forEach inside one transaction. So plainReplaceHook can take the parted form and hand it straight to insertAll. I return early when size() is 0, open an sqlite::Transaction on dao.database(), insert, and commit. I do not route this through merge, because merge is written against a span it can see all at once. This means anything merge does beyond wrapping the insert is no longer applied to these five tables. I still need to check that merge adds nothing these tables rely on. Also, writeAll opens its own transaction inside mine, so I need to check that sqlite::Transaction handles nesting as intended.

The span overloads stay, so existing callers are untouched. Each wraps its list in WholeRecords and calls the same hook, so there is a single code path. The header gets a matching parted overload for each of the five tables. ItemBL gets the same pair for items and item groups, and its comment now says parted rows are written part by part. On the download side, small helpers bind either overload of a BL method so each table can pick which form it feeds. updateAll and deleteAll keep taking spans and wrap them internally.

Tests should check these things. Rows delivered in several parts all end up in the table. A failure during a later part rolls back the rows from earlier parts. An empty parted list writes nothing and opens no transaction. The span overload still inserts and replaces by key exactly as before. Listeners are announced once per table, not once per part.